Turning the mouse wheel does nothing in the application today. The mouse driver only queues button presses and releases, and plain moves are reported as they come. A wheel turn is lost. Users expect the wheel to scroll whatever is under the pointer: down and up with the usual wheel, sideways with a tilt wheel or with Shift held. Each turn should reach views as a wheel event of its own, in order with the clicks around it. It must never look like a click, and it must not break double-click timing or button tracking.

The mouse handler records the pointer position and sets mouseMoved. It pushes an entry onto the small ring queue only when the events mask contains one of the queuedEvents, meaning a left or right press or release. getMouseEvent then turns those entries into down, up and move events, tracking double clicks from the button sequence. Wheel notifications from the service fall through this filter with no trace, so the wheel has nothing to drive.

I want the wheel turns in the same queue so they keep their order relative to clicks. Each QueueEntry will get a wheel Point. An entry with a non-zero wheel is a turn, not a button change. Its buttons field only records what is held at that moment. In the handler I read the notch count from service::wheelMotion(). It goes to x if the event is HorizontalWheelMoved or either Shift bit (0x03 in shiftState()) is set, and to y otherwise. Ctrl (0x04) must not divert it. In getMouseEvent, if the head entry carries a wheel, I pop it and return an event of a new kind, MouseWheel. Its position is cellOf the entry's coordinates, and its buttons are the held buttons with the same reversal applied as for clicks. I return before the button logic runs, so the previous-button state and the double-click bookkeeping stay untouched. A later click still pairs with the one before the turn. A separate wheel-only channel outside the queue would lose that ordering, which is why I avoid it.

MouseWheel (0x0020) sits outside MouseEvents on purpose. Views that handle mouse events then never mistake a turn for a press. Groups still need to route it by position, so positionalEvents grows to include it. The routing test's expected value and the header comment change with it. MouseEventData gains the wheel field. Wheel entries share the queue's capacity limit, so when it is full a turn is dropped like a click would be.

The tests should check these points. A turn arrives as MouseWheel at the pointer's cell with the right notches and is not in the MouseEvents mask. A turn between a press and a release comes out between MouseDown and MouseUp with the held button reported. A following press is still a double click. Shift, a sideways wheel and Ctrl map to the right axis.